The section menu, the text search and the output commands each hold a reference to the whole viewer object. Through it they reach into its services, its title width and its status prompt key. That ties every feature to the viewer's header and makes each one hard to test or reuse on its own. I want the section menu to depend only on the screen, keyboard, manuscript, view and status pieces it actually uses. Its behaviour must stay the same: Enter jumps to the chosen section, Esc keeps the view, and Q ends the program.

Today SectionMenu stores a viewer::Viewer& and includes the whole viewer header. RunSectionMenu uses it to call AdapterClass(), TitleWidth() and CutTitleWidth(). On Q it calls LeaveScreen() and then services.exit.Halt(0). It also sets status.PromptExitKey to Esc or 0. DrawMenu goes through services.display for SetTextAttr. None of this needs the full viewer. The menu needs a display, video, regions, keyboard, the image, the view state, the page, the status line, the adapter class, the title width and a way to quit. I will gather these into a small context struct held by value. The width becomes a std::uint8_t& that the menu may cut. The adapter class becomes a const reference, because it is only known once the screen is taken. Quitting becomes a std::function, so the menu no longer knows how the screen is given back or how the program halts.

The width reference lets the unpaged branch pass titleWidth straight into LayOutMenu. That drops the compare-and-cut step, and it assumes cutting is just an assignment, which I should confirm against what CutTitleWidth did. I drop the PromptExitKey write. I still need to check whether any caller reads it after the menu; the output range code is moving to an optional, so probably none does. The headers now include console and viewer pieces directly. Search and output get the same treatment, and the viewer has to build these contexts. A test should cover that Enter moves the top to the selected section's start, that Esc leaves it alone, that Q invokes quit, and that a paged menu cuts the width to the column limit.